The game board can only begin a new game with a freshly generated pattern. A user who enters a pattern code should be able to start that exact pattern as a new game, with try counting, retry and notifications behaving as in any other new game. The count option should stay as it is.

Today SetState stores the state, resets FDownX and FDownY, and calls EnterState. For gsNewGame, EnterState calls FPattern->Generate, then StartTry, places the player at the corner and clears the clouds. There is no way to hand in a pattern, so a dialog that decodes a code into rectangles has nothing to call. I don't want to set gsNewGame and then overwrite FRectangles afterwards: by then StartTry has already copied the generated rectangles into the remaining ones, and listeners have been told of a pattern that is gone. So I move SetState's body into a private ChangeState that takes an optional pointer to rectangles. SetState passes nullptr, a new StartPattern passes the given vector, and EnterState threads the pointer through. In the gsNewGame case it clears the pattern and assigns FRectangles instead of generating. Every other state ignores the pointer.

The caller is responsible for passing a pattern that generation could have produced. FCount is left alone, because it is the option for later games. The header needs vector included and the new declarations. A test should begin from a messy retry: misses, a cloud, a selection, a moved marker, and a pressed point. It should then check that no random draws are used for the pattern (only the marker's corner and the tick). It should also check that FRectangles and FRemaining equal the given rectangles, try and miss counts and the selection reset, FCount is unchanged, clouds are cleared, and there is one gsNewGame notification and one repaint. Finally, a retry should bring the same rectangles back.